Several sources no longer match the project's formatter output: some lines run past the column limit, and the trailing comments on the GPU test size defaults are padded differently from what the formatter produces. The sources should match the formatter exactly, so format checks pass and later diffs carry only real edits.

In the GPUTestConfig struct, the trailing comments on fmaThreads, iterations, mmaThreadgroups and copyBytes are all padded to one shared column. The formatter does not accept that. fmaThreadgroup sits between fmaThreads and iterations and has no comment, and the formatter seems to treat it as a break in the run. So fmaThreads gets its comment two spaces after the code, and the remaining three are aligned only among themselves.

I could make the old layout stick, either by adding a comment to fmaThreadgroup or by changing the formatter's alignment settings. I would rather leave the configuration alone and accept its output than bend the code or the rules for one struct. The edit is whitespace only: every default value and comment text stays as it is.

The same formatting pass rewraps the long lines elsewhere: test loops, shaderSource, the measure call, newBuffer calls, and the ArgumentTable declarations and definitions. There is nothing new for a test to check, since behaviour is unchanged. What matters is that the existing shader and GPU tests still build and pass, and that running the formatter over these files leaves them unchanged.